The tests each carry their own way of pumping the event loop until a condition holds, or use one under a different name. Two of them define private copies, with different poll intervals and defaults. One shared helper is wanted, so waits behave alike and are written the same way everywhere.

This clock sync test imports qub::test::wait_until and uses it to wait until the fake clock has recorded a set and the SNTP socket has closed. Elsewhere, the track sound test keeps its own member wait_until and run_for, and the application test keeps a free wait_until with a 15000 ms default that polls processEvents every 20 ms. The shared support helper is now named wait_for, and track sound uses a let_run for its fixed pause. That leaves the old name unused here, so this file has to follow.

Here the change is only a rename: the using-declaration and the one assertion switch to wait_for. The lambda stays the same and so does the reliance on the default timeout. I should still check that wait_for's default timeout is long enough for the SNTP round trip, because the shared wait_until this file used had its own. No new test is needed. The existing assertions, one clock set and the spoken local time, still pin down the behaviour, and it should pass as before.